A pin can be fed today from a generator, a DC level or a channel of a sound file, but never from the sound card. For live viewing I want to route a channel of the capture device into a module pin, written as `input:CHANNEL` in `--pin`. Any other form, or a channel number outside the valid range, should be rejected with a clear one-line error. Help and descriptions should name the new source.

Right now parseSource knows sine, square, saw, triangle, noise, dc, file and off. Anything else falls through to the "unknown source" error, so `input:2` fails there. I'll add an `input` kind that takes exactly one argument, the channel. It goes through the same `number` helper and the same `arity` check the other kinds use. That gives users the usage hint "input:CHANNEL" when they write just `input`. Channels must be whole numbers from 1 to 64. I compare against std::floor so that `input:1.5` is rejected rather than truncated, and `input:0` fails with a message that names the channel.

The fallback error text has to list `input`. kindName needs an "input" case, and describeSource needs its own wording ("channel N of the capture device"); otherwise it lands in the default branch and prints Hz and amplitude. The tests pin the parsed kind and channel for `input:2`, the "channel" error for 0, and the "input:CHANNEL" error for a bare `input`. Rejecting the input source without `--live` probably belongs in the options code, not here.